The interpreter umbrella header covers only failure reporting: the error-code table, ReportError and the error dialog. Nothing executes a command line yet. The interpreter should take a command line, run its verb, apply its options right to left, and keep per-command state and condition results. That way programs, tests and benchmarks can run commands through one entry point before the expression evaluator exists.

Right now this umbrella header pulls in errorcodes.h, errordialog.h and errorreport.h, and its comment describes the interpreter as command lines, the run loop, verbs and options. No header behind it declares any of those. I am splitting execution into four headers. The state header holds per-command options and their reset, the condition flags, syntax-check mode and the kept settings. An executor header holds ExecuteCommandLine. A verbs header holds DispatchVerb. An options header holds DispatchExtension and the option table. All of them go into this umbrella, so callers keep including a single header. Evaluation is reached only through language/expressionservice.h, so the interpreter builds before the evaluator does. Until the evaluator arrives, a default service refuses anything that needs evaluating, with code 998.

Tests have to reset the interpreter globals between cases, the same way they already reset the runtime and ErrorInfo. A benchmark that runs a mix of lines should check the status code of each line. It should also check that kept options, such as decimal places and the email subject, actually took effect. Otherwise a broken executor could look fast.